The scan grid covers only model dimension D and box size eps. Every cell uses a delay of one, even though a single check can take a delay tau. Anyone who wants to see how the delay interacts with D and eps has to run one scan per delay and put the results side by side by hand.

I want the scan to accept a list of delays as a third axis of the grid. Each cell should still be exactly the single check of its D, eps and tau, and the baselines should be computed for each D and delay. A combination that does not fit the series should count as infeasible, with its reason given, and should not reject the whole scan. A scan with a single delay of one should behave as it does today. It should also be possible to pull out the results of one delay, so that each delay can get its own picture.

Today ScanSettings holds lists of D and eps plus scalar Ntrain, Ltest, Ktest and threshold. The cells are stored dimension-major, at a * eps.size() + b, and ScanResult::cell takes two indices. There is one ScanBaselines per dimension, because persistence and the global affine model depend on D alone. CheckScanSettings judges Ntrain, Ltest and Ktest against the smallest D, since that is the most permissive case. Any larger D that leaves no test segment is marked infeasible per cell by LayOutGrid through CellProblem. The single check already accepts a tau in ModelSettings, so the scan is the only thing that pins it to one.

I am adding a vector tau to ScanSettings with a default of {1}. Existing callers and the existing scan tests then keep their meaning unchanged. I considered a new outer loop in the callers that runs one scan per delay. I rejected it because the scheduler balances work across all cells and baselines of a scan, and separate scans would serialise the delays. I am also adding a tau field to ScanCell and ScanBaselines. The new order is delay-major: cell (t, a, b) sits at (t * D.size() + a) * eps.size() + b. This keeps each delay's block contiguous, and it keeps a one-delay scan's layout identical to today's. ScanResult::cell gains a trailing delay_index that defaults to 0, so the existing two-index calls still work. The baselines become one per delay and dimension, in the same order. That gives a simple rule: the baselines of cell c are at c / eps.size().

Validation needs care. CheckScanSettings must reject an empty tau list and any tau below 1, reporting a new ScanSetting::kDelay named "tau". Ntrain, Ltest and Ktest should now be judged against the state span of the smallest D together with the smallest delay, using StateSpan, rather than against the smallest D alone. This keeps the setting-level check as lenient as the most permissive cell. A large delay whose state does not fit becomes a per-cell problem. So CellProblem, DimensionFits and the ScanRun settings builder all take tau, and the comment on CheckScanSettings should describe delays too.

There are edge cases. D = 1 spans a single value whatever the delay, so such a cell stays feasible at any tau. It should give the same errors as at tau = 1. A baseline whose D and tau do not fit must stay uncomputed, and StartOrder has to skip it through DimensionFits with the delay.

Pictures are drawn for a two-dimensional grid. I am adding DelayLayer(result, delay_index), which returns a ScanResult for a single delay, holding that delay's cells and baselines, as a scan of that one delay would. Existing plotting can then run once per delay. The header comments on the file, the baselines and the cell layout need updating to match.

The test should run a small Henon scan with two dimensions, two box sizes and delays {1, 3, 500}. It should assert 12 cells and 6 baselines. For the first two delays, it should check every cell and baseline against CheckSeries and CheckBaselines with the same D, eps and tau. For tau = 500, it should check that D = 1 still finishes with tau = 1's errors, and that D = 3 is infeasible with the exact span message. It should also check that the last baseline is not computed. Finally, it should check that DelayLayer(result, 1) holds four cells, settings.tau equal to {3}, and the matching direct errors and baseline delay.